In windows whose pages of controls sit in a scroll area (the rental contract form, the report editor, the data import window), the scroll area's frame takes its own Tab and Shift+Tab stop. The focus ring then lands on nothing the user can see, and the arrow keys scroll the page instead of acting on a field. Clicking on the page's blank space also pulls focus out of the box the user was typing in. Tab should go straight through the page's controls. A click on the blank should leave focus where it was. A scroll area with no controls of its own, such as the print preview's page, should keep its frame as a stop so the scrolling keys still work there.

Today each QScrollArea in these windows keeps Qt's default focus policy. That makes the frame a tab stop and lets a click on the viewport take focus. On a page full of line edits and combo boxes that stop is useless: the ring draws on the frame, which the user hardly notices. While it has focus the arrow and page keys scroll the viewport. A click on empty space between fields also moves focus from the field the user was in to the frame, so the next keystroke goes nowhere useful.

The obvious blanket fix is to give every scroll area Qt::NoFocus. That would break the print preview. Its scrolled page holds no focusable controls, so the frame is the only thing that can take the keyboard and scroll the page with the arrows. The rule I want is therefore conditional. A scroll area whose page holds at least one visible, enabled widget accepting Tab focus loses its frame stop. One with no such widget keeps it. I still need to decide where that rule lives, probably in the shared support controls or wherever these pages get built, so the three forms and the preview all pick it up. It has to be checked once the page is populated and shown, because visibility and enabled state only mean something then.

Edge cases to keep in mind: a window may hold several scroll areas, some with controls and some without. A page whose controls are all hidden or disabled at first behaves like an empty one at that moment. And removing the frame's focus must not break the existing behaviour where focusing a control scrolls it into view. The existing test already covers that, so I only have to keep it passing.

The test adds ReportPreview to the shared table of windows with scrolled pages. It builds a two-page ReportDocument at 595 by 842 and hands it over as a shared const pointer. That way the preview runs through the same checks as the forms and stands as the counter-case. I need a helper that decides whether a scroll area holds controls using the same test I will use in the code: Tab focus, visible, enabled.

For each window and each scroll area, the test puts focus on the widget after the window in the focus chain. It then presses Tab (and, separately, Shift+Tab) repeatedly and records every stop until focus returns to the start or leaves the window, capped at 300 presses so a broken chain cannot hang. It asserts that the frame is among the stops exactly when the page holds no controls. When the page does hold controls, at least one stop must lie inside the page, so the controls are actually reached and not skipped along with the frame.

Last, for pages with controls, the test gives focus to the first focusable control in the page and scrolls to the top with the existing scrollTo helper. It then clicks the page widget at (1, 1), which should be blank, and expects focus to stay on that control. This pins down the click half of the complaint. The ScriptedPrompter check that no unexpected dialog appeared stays at the end, as in the neighbouring test.